The command line cannot yet combine the statistics answers of a sharded job. Each part of a run split with --shard writes its own answer, and there is no way to merge them into the whole run's answer. A merge command is wanted so that one job spread over many machines can finish as a single result.

In this file, run_command sends the forms that do not read digits through the other_forms table, where each row pairs a command_form with its action: info, serve, pack, help and version. The enum now gains merge along with the statistics forms, and digit_forms sends the statistics forms themselves to run_statistics_form through its default case. Merge is different. It reads the answers that parts of a job have already written, not digits, so it belongs in other_forms and not in the digit path. I add a row pairing command_form::merge with merge_action and include cli/statistics_forms.h, which is probably where merge_action is declared.

The option rows already leave out --threads, --shard, --progress and --no-progress for merge, and that fits, because merge runs no digit job. I still need to check that the option parser maps --merge FORM to command_form::merge. If it does not, the new row is never reached. A test should run --merge over some part answers and check that the result equals the whole run's answer. Further tests should check that --shard or --threads given with merge is refused as a usage error, and that --max-count is accepted with merge, as the updated message says.